The game can record and replay games, but it cannot send a finished game to a hall of verified games. It also cannot play the hall's board of the day. Players should be able to name a hall on the command line and opt into the daily board, so their games can be offered there and checked.

CommandLine currently carries the request, recordPath, playPath and the Qt arguments. The parser treats --record and --play as options that take a FILE, either as the next argument or after '='. To support a hall, the struct needs a place for the URL and a flag for the daily board. The URL is one more valued option, so I'm widening the file-option helper to also cover --hall instead of writing a separate parser. One difference is the error: a missing value for --hall should say it needs a URL, not a FILE. --daily takes no value and is only meaningful with a hall, so I'm keeping it as a bool.

The main edge case is --daily given without --hall. That should be a usage mistake found after all arguments are read, because --hall may appear later on the line. The usage text and the header comment should list both options, with --daily nested under --hall. Tests should pin down the translated messages for a bare --hall and for --daily without --hall.